The uniformity sums are always taken with the widest vector kernel the processor reports: AVX-512 first, then AVX2, then the plain word loop. On some processors the AVX-512 path is no faster than AVX2, or is even slower, so always preferring it can cost throughput. This matters more now that high-entropy sections may have their bytes read a second time to take these sums. The kernel should be picked by how fast it actually runs on the machine. The choice should be made once and stay fixed for the process. Tests should be able to ask which kernel was chosen and check that it is available and exact.

Today `AddUniformity` holds a function-local static that picks `kAvx512` if `UniformityKernelAvailable` says so, otherwise `kAvx2`, otherwise `kWords`. It then hands every call to `AddUniformityWith`. That is a ranking by capability, not by speed. Wider vectors are not always a win: on some parts the 512-bit path may clock down or may simply not beat the 256-bit one on this workload. The sums are becoming more central, since the sections code will probably reread high-entropy extents, up to a budget of about twice the file size, just to take them. So picking the right kernel matters.

I'll time the kernels once, at first use, and keep the winner. To do that I'll build a 64 KiB buffer of pseudo-random bytes with a splitmix64-style generator, which gives it no structure a kernel could exploit. Then I'll take the best of five passes per kernel with `std::chrono::steady_clock`. Best-of-N is simpler than a median and less sensitive to a preemption in one pass. A pass could be optimised away because its result is otherwise dead, so each pass checks that `sums.length` equals the buffer size.

The order of comparison matters. `kWords` is the baseline. AVX2 replaces it if it is at least as fast. AVX-512 must then be at least as fast as the current choice, and if that choice is AVX2 it must be at least 10% faster. The margin keeps a near-tie from selecting the wider path, which could still cost frequency elsewhere in the process. The timing is noisy, so the result can differ between runs. That is acceptable because every kernel gives identical sums; only speed depends on the choice.

I'll expose the result as `ChosenUniformityKernel()`, a function-local static, so the measurement runs once and the value never changes after that. `AddUniformity` caches that value in its own static. First-call cost is at most fifteen passes over 64 KiB, which is small beside the reading it serves. Static initialisation is thread-safe, so concurrent first callers just wait. The new includes are chrono, limits and vector. The declaration also needs to go in the header, which I still need to check.

The test should pin down three things. The chosen kernel must be one that `UniformityKernelAvailable` reports. Calling `ChosenUniformityKernel()` a second time must return the same value. And `AddUniformity` over a 100000-byte random input must equal the bit-by-bit `SlowSums`, so whatever the measurement picks, the results stay exact. The timing itself can't be tested deterministically, so I won't assert which kernel wins.